Trade reports are booked into today's books no matter which trading day they belong to. A front that replays an earlier day's trades, or a trade from a later day arriving before the books have moved on, leaves fills from different days mixed together. Today's positions and duplicate checks are then wrong. A trade should stay with its own trading day. A trade from a later day should first move the books to that day. A trade from an earlier day should be filed with that day's records and not booked into today, with one log line saying so. A replay of the same earlier trade should not be logged again.

Today `TradeIntake::book` takes the trade id and link, then under `ctx_.lock` looks the key up in `books_.trades`. If the key is new, it checks `unbookable` against the order books and the trade books, and either logs a refusal once per key or stores the fill. It also logs a differing duplicate once. Nothing looks at the trading day the record carries, so an earlier day's trade gets stored as today's fill. It can also be refused as unbookable against today's orders, which does not fit either.

The day-keeping logic belongs in one place with the other trading-day records. Here I only need to call `books::shelve_trade` with the order books (orders, index, shelf) and the trade books (trades, index, shelf), plus the key and the record. I assume that helper advances the books when the day is later and returns true when the trade was put on an earlier day's shelf. The call stays inside the same lock hold as the duplicate test so the two cannot interleave. Before that call I check whether `books_.shelf.records_of(record_day(rsp))` already contains the key. If it does, this is a replay. The trade is still set aside, but `shelved` stays empty, so nothing is logged again. Once a trade is set aside, `had` is null and `unbookable` is skipped, so no refusal or change log comes from it and nothing is stored in today's books. The log line is written after the lock is released, like the other log lines.

Edge cases: a later-day trade makes `shelve_trade` return false, so after the day move it is booked normally against the new day. A same-day trade behaves as before. It still needs a look how `shelve_trade` treats a record with no usable day. Tests should cover four cases. An earlier-day trade lands on its day's shelf, not in `books_.trades`, and is logged once. Replaying it produces no second log. A later-day trade moves the books and is then booked. A today trade is unchanged, including the refusal and changed-content logs.